The broad phase's randomized ordering test never covers a body that has no geometries. Such a body carries an empty, inverted bounding box, with the maximum below the minimum. Since this is a real state for bodies, a broad phase that mishandles inverted boxes when sorting endpoints or reporting pairs could go unnoticed. The test should sometimes give bodies this empty box, through both bounds updates and additions, and still check that every sweep lists exactly the overlapping pairs. An empty box should never overlap anything.

The test `EverySweepListsTheOverlappingPairsWhateverTheOrderOfCalls` runs 200 seeds of 200 random steps over 16 bodies. Each step mixes `SetBounds`, removals, `Add` calls and sweeps, and every box comes from `scene.RandomBox()`. Those boxes are presumably always well-formed, so the sweep-and-prune never sees an endpoint pair whose maximum sorts before its minimum. A body without geometries, though, gets a box like {1e6, 1e6, 1e6} to {-1e6, -1e6, -1e6}. Depending on how the sort and overlap logic treat such endpoints, it could either show up as a spurious pair or corrupt the bookkeeping of other bodies' intervals.

I want to exercise this without reshaping the test. I'll keep a single constant `empty` box and a small lambda, `nextBox`, that returns it about 5% of the time using a `percent` distribution drawn from `scene.m_random`. I'll use it wherever a random box is currently drawn: in the `SetBounds` branch and when a body is re-added. Always mixing empty boxes into `RandomBox` itself would change the other scene tests, so keeping the change local is better. Drawing extra numbers from the same generator shifts the sequences for each seed, which is fine because the test asserts invariants, not specific values.

The reference check compares against `scene.m_boxes`. Its brute-force overlap test probably rejects an inverted box, since min <= max fails on every axis, but I still need to look at that. If it does, the expected pairs stay correct with no further change. The ±1e6 extremes also place the inverted endpoints outside every random box, so this pins down that sorting and pair reporting stay right when endpoints are inverted and far out.